The map in the main window never shows any tiles, even with a network connection. Only the offline grid appears, because the locally loaded map pages are not allowed to fetch anything from the web. Tile servers also expect each application to name itself and give a way to reach its makers, and our user agent does neither properly.

Some users do not want their recordings' positions sent to a tile server at all. They need a setting, "OnlineTiles" in the viewer's settings store, that keeps the map on its offline grid. When the setting is absent, tiles should load as before.

Finally, the player's bridge and the track, marker and position calls must reach only our own map pages, never some other page that ends up in the view.

Today the map view builds a persistent profile with a disk cache for tiles. It sets the user agent to the engine's default string with " VX-880QN-Player/1.0" appended. It then loads a local HTML page from the data folder into a plain QWebEnginePage. The engine treats local pages as unable to reach remote URLs unless LocalContentCanAccessRemoteUrls is on, and the profile never turns it on. That is why no tile ever arrives and the page falls back to its grid. The fix for the missing tiles is to enable that attribute on the profile's settings. This is acceptable only because the profile is ours and holds nothing but map views. I will say so in a comment next to the call.

For the user agent, I will stop appending to the engine's string and send a short identifier of our own: a name and version plus a contact. These come from VX_VERSION and VX_CONTACT. I still need to check that both macros are defined for this target in the build.

Once local pages can reach the web, what the page is allowed to do matters more. Today the web channel with the "player" bridge is registered on the page for whatever URL it holds. RunJavaScript also sends the track and the car's positions to whatever document is loaded. I will move the knowledge of which pages are ours into a page subclass, CMapPage. It will own PagePath, which I am taking out of CMapView, and a static IsMapPage(url) check. The view creates that page instead of a plain one. The subclass should probably refuse navigation away from the map pages too. External links would go to the desktop browser instead, which is likely why the test pulls in QDesktopServices. On top of that, RunJavaScript checks IsMapPage on the current URL. When the check fails, it drops the call and still hands any callback an empty result, which keeps the documented CallScript contract. CMapView also follows urlChanged and attaches its channel only while a map page is shown, setting nullptr otherwise. For that, the channel has to outlive a detach, so I will make it a member parented to the view rather than to the page.

For the user setting I need a way to tell the page before its own scripts run. The existing qwebchannel injection already uses DocumentCreation in the main world. I will factor that into a general EarlyScript helper and expose a protected AddEarlyScript. CMapView reads "OnlineTiles" under its settings key once, at construction. value_or(1) means absent or any non-zero value fetches tiles. Only 0 injects window.MapOptions = { onlineTiles: false }. The page scripts must then honour that flag and go straight to the grid. I still need to check that they do. The setting applies to pages loaded after the view is made, so changing it takes a new view. The header comment should say it is read when the view is made.

Other pieces move with this. CMapView drops its DataFolder and QDir includes. The header comments of both view classes need to describe the map-pages-only rule and the dropped calls.

The tests should pin down several behaviours. Every language page loads and its marker moves through the call texts. With no network the offline grid actually gets painted, which GridPainted checks by sampling pixel colours rather than trusting the page's own state. Navigation to any non-map page never lands in the view, and scripts and the bridge stay unreachable there. With OnlineTiles set to 0, no tile request leaves the profile. A request interceptor can observe that. To make it work for differently configured views, the shared helpers need to move out of the fixture into free functions taking the view.